Yes/No questions reach the burner's event sink only as text, so the console front end picks the save answer over the confirm answer by comparing strings against the overwrite-source question text. The events should say what kind of question is being asked, so answers never depend on wording.

Today BurnerEvents::AskYesNo takes just the question text. ConfirmDownload passes kOpenShortWarning and kFtProgramQuestion, and Workbench::DecideSave asks through a YesNoQuestion callback that also gets only text. ConsoleBurnerEvents therefore has to include the Workbench header just to compare the text with image::kOverwriteSourceQuestion. If that text is reworded, or another question happens to share it, the console answers with the wrong setting. I could keep matching strings in more places, but it is cleaner to pass a kind next to the text. I'll use an image::Question enum with OpenShortWarning, FtProgramConfirm and OverwriteSource, and change both the AskYesNo signature and YesNoQuestion to take it.

Every implementer has to follow. That covers the console events, the other test sink and the recording events in the tests, which will keep questionKinds in step with questions. DecideSave has to hand over OverwriteSource. Tests should pin down that each call site passes the matching kind. They should also check that the console takes the save answer only for OverwriteSource and the confirm answer for the other kinds.